From the main menu, starting a game with the default character, loading the current game, and loading a named saved game all fail right away. Each one prints "ERROR: Failed to create new game", "ERROR: Failed to load current game" or "ERROR: Failed to load saved game" and abandons, even when nothing is wrong. Players cannot actually begin or resume play from these menu entries. All three should really create or load the game and enter play. Loads should pick up where the saved game left off. An error should appear only on a genuine failure.

Right now `StartDefaultCharacterGame`, `LoadCurrentGameFromMenu` and `LoadSavedGameFromMenu` finish their earlier prompts, print a newline, and then always print their failure message and call `Abandon()`. The comment in the default-character path says why: this build cannot create the game object. The game object is now available through `game_`, which needs the play/Game.h include. So each path can do the real work and report an error only when that work fails.

For the default-character path, I check `game_->scenario.config.party` first. If it is greater than 1, the scenario allows a party and the player is about to start alone. I warn them and ask with `AskYesNo()`. If they decline, I print "Canceled" and abandon. Then I call `NewGameDChar()` and `StartGame()`, abandoning on either failure. I considered skipping the confirmation, but silently giving up on a party seems worse.

The two load paths share one shape: load, abandon with the existing message if loading fails, then `StartGame()`, then `RunPendingActions()` so that anything queued in the save runs. A new game does not call `RunPendingActions()`, since nothing is queued there. The saved-game path uses the existing `setup` value: 1 means `LoadNamedGame(path)`, anything else falls back to `LoadCurrentGame()`. I still need to confirm that `setup` and `path` carry those meanings earlier in the function.

Tests should cover four things:
- a party size above 1 triggers the prompt, and declining cancels;
- a party size of 1 skips the prompt;
- each failure message appears only when the load or create call fails;
- pending actions run only after a successful start.